The nightly console `--update` closes the operators' programs at the start of every run, even when the server has nothing new, the release is already installed, or the run is put off because it falls in working hours. On a site where nothing will be installed, people lose their open work for nothing. A nightly update should close programs only once it knows it will actually install something. `--sweep` and the roll-back should keep closing up front, as they do now. The run's status lines should still reach both the operator and the run log.

Right now `runConsole` calls `StartupSweep` right after building the check boxes and the `ProcessTerminator`, whatever the job is. That call probes every product into its box and then closes the ticked products' programs. It prints the sweep lines and keeps `swept.left`, which goes to `UpdateCommand` as `leftRunning`. So by the time the update has read the server and decided it is already current, or not due, the programs are already gone. The sweep split into `ProbeProducts` and `CloseTicked` lets me do the two halves at different moments.

I will always probe first, because the caption lines printed for each product need the probed values. Probing also keeps the rule that what the operator is told is installed does not depend on the closing. Then I wrap the closing in a `close` lambda. It runs `CloseTicked`, prints the sweep lines, and returns what was left running. For `Job::Sweep` and `Job::RollBack` I call it at once, as before. For `Job::Update`, `left` starts empty and the lambda goes into the request as `closePrograms`, so `UpdateCommand` can call it once its decision is to install. How `UpdateCommand` turns that into the list `Update::run` checks through `request_.leftRunning` still needs a look on that side. I would rather hand over a callback than a bool, because the console must keep owning the terminator and the printing of sweep lines.

Deferring the close brings up an edge case in `ended`. Today a `ProgramRunning` cause is never printed, on the grounds that the sweep just named the program. That only holds if the sweep actually left something running. If the sweep closed everything and the program was started again before the install, no sweep line names it, and the operator would see no reason at all. So the lambda records whether anything was left in a `leftRunning` flag, captured by reference, and `ended` skips the cause only when the outcome is `ProgramRunning` and that flag is set. The flag starts false, which is also right when `close` was never called.

While I am here, `paceTheStart` writes its lines through a local `sayAboutTheRun`, which says a line and writes it to the run log. Those are the run's status lines. I will route them through a `runlog::LoggedUi` wrapped around the `UpdateUi`, using `AppendStatus`, so they travel the same way as the update's other status lines instead of bypassing the UI. I still need to confirm that `LoggedUi` both forwards to the wrapped UI and writes to the log, so nothing the operator saw before goes missing. The stop check in the wait keeps using the plain `ui`. I can also flatten the tail of `runConsole` into early returns for roll-back and update, since the shared `report` variable no longer buys anything.

One more thing needs care: the `close` lambda captures `pointers`, `terminator` and `leftRunning` by reference. That is fine only because `UpdateCommand` returns before `runConsole` does. I should make sure nothing in the update stores the callback beyond the call.

Tests should pin down several cases:
- A nightly update that finds the release already current, or is put off for working hours, closes nothing and prints no sweep lines.
- One that installs closes the ticked programs exactly once.
- `--sweep` still closes at once.
- A program that survives the close is named only by the sweep line.
- A program that reappears after a full close gets its cause printed once.